Deciding whether a datagram is a clock's reply looks up the machine's network interfaces on every datagram, which is slow. A burst of datagrams can then hold up a waiting screen. The broadcast addresses should be looked up once per screen and reused, so each datagram is handled cheaply.

Right now `isBroadcastDestination` walks `QNetworkInterface::allInterfaces()` on every call and compares each entry's broadcast address against the destination. `replyFromAskedClock` calls it for every datagram, so every reply check pays for the interface lookup. Instead, I'll pass the local broadcast addresses in as a value. The lookup happens once, a screen keeps the result for its life, and the functions stay pure. I prefer that to a process-wide cache, which could not be controlled in tests. 255.255.255.255 still counts as a broadcast no matter what the lookup found. Every caller has to pass the new argument, including the fuzzer, which can pass an empty set.

In this test I build a fixed set holding only 10.1.2.255, so the outcome no longer depends on the test machine's interfaces. Two new rows pin this down. A destination of 10.1.2.255 takes a reply from any sender. A destination of 10.1.3.255 is not in the set, so it names one clock, and a reply from 10.1.3.3 is refused.